When the window hosting a web view is destroyed, the page keeps running: it goes on fetching and can still call the owner's callbacks after the owner has freed what they use. This can also happen while the owner is answering the page's script call. The page should end with its window, and the owner should get no calls after that. A script-function test was disabled after a crash with this.

Today QtWebView's destructor deletes devTools_, the widget and then the profile. It leaves callbacks_ and the page's URL request interceptor in place until those objects are gone, so anything the page does in the meantime can still reach the owner. SetHost with a null host still reparents the widget to nullptr and calls show() on it, so the page lives on as a top-level widget. My fix has two parts. First, at the very start of the destructor I clear callbacks_ and, if widget_ still exists, set the page's interceptor to nullptr. That cuts the owner off before any teardown happens. Second, SetHost(nullptr) hides and detaches the widget and then returns, instead of showing it.

The control side probably has to change as well. A view destroyed in the middle of its own script callback cannot be freed on the spot, so the control keeps it as a retired view until the engine call returns. The test should cover both cases: the window destroyed from the owner's own code, and the window destroyed from inside the script callback. In each case no owner callback should fire afterward, and the page should not fetch more than about one further tick.